Little-endian reading and writing is implemented separately in several places: the asset index reader and writer, the chunked soup writer, the binary soup file, KUID packing and the stream primitives. Each has its own small helpers. The index code copies scalars in host byte order, so its file format silently depends on the machine it runs on, while the soup code spells out little-endian. I want one shared implementation for bounded reading and growable writing that every one of these uses. All files must stay byte-for-byte what they are today, and failure reasons must be unchanged.

Today the index file has its own `IndexReader` and `IndexWriter`. The reader keeps `p_`, `end_` and `reason_`. `Fail` records only the first reason and moves the cursor to the end. `Take` fails with "truncated" and returns null, and `Scalar<T>` reads with `memcpy`. The writer grows `out_` through an inline `Grow` that only calls `MakeRoom` once `used_ + n` passes `room_`. `MakeRoom` is also where the streaming mode hands scrambled pieces to the sink once about `kPieceBytes` have gathered. `Kuid()` and `ReadSoup`'s body length also read with `memcpy`. Elsewhere, `PutU32`/`PatchLength`, `U32At`, `PutLE32`/`GetLE32` and the stream's `LoadU32`/`StoreU32` do the same job again.

The problem is twofold. The `memcpy` reads and writes use host byte order, whereas the soup formats they sit beside are defined as little-endian. And the cursor machinery (bounds checks, sticky failure, growth, patching) exists only inside the index code, which is why the soup writer still pushes bytes onto a raw vector by hand.

I plan to put a reader and writer on top of a small little-endian load/store helper in the core layer. Core is the right home because KUID lives there, and a soup-level header can't serve it. `IndexReader` and `IndexWriter` become thin subclasses that keep only the index's own encodings: KUIDs, strings, soups. The simpler alternative is to swap each `memcpy` for a shift-based helper in place. That fixes byte order but leaves the duplicated cursors, so I'd rather not. For the writer, only the slow path becomes virtual. `Grow` stays inline in the base, and `MakeRoom` is overridden so the sink, seed and `handedOver_` bookkeeping remain in `IndexWriter`. That keeps the common write cheap and keeps the streaming behaviour out of generic code.

Several edge cases have to carry over exactly:
- The sticky first failure reason and the "truncated" message must stay the same.
- `Kuid()` must still return `KUID::Null` on a short read, and must sign-extend the low 25 bits of the packed word.
- `PatchU32` moves to the base, but it still only reaches bytes not yet handed over. I'll keep a comment saying so, since patching a streamed-out offset would be wrong.
- `Bytes` must tolerate zero length.
- In the soup writer, the writer must start counting at the vector's existing size, so `WriteChunkedSoup` can append after earlier content and `start + 12` still points at the header's length field.
- `PatchLength` has to use the writer's `Size()` rather than the vector's, because the vector carries spare room while writing.
- `Finish()` must be called at the end to trim that room.

Beyond this file, the stream, the KUID binary forms and the binary soup file switch to the shared load/store. The stream's include moves from the soup header to the core one. Any other includes of the old soup-level header probably need updating too, and that still needs a look. The base classes must also offer everything the index code already calls, such as `Bool`, `F32`, `I32` and `U64`.

Tests should pin down several things:
- Index files written before and after are byte-identical, including under the streaming writer across piece boundaries with scrambling.
- Truncated input yields "truncated" and the null KUID.
- KUIDs with negative user ids round-trip.
- Chunked soup output is unchanged, including when appended to a non-empty vector, with correct nested lengths.
- The KUID pack, stream and binary soup readers decode the same fixed byte sequences as before.